After a firmware download is activated, the emulator writes the new revision back into the device-set file. If that file has unusual but legal formatting on the unit's revision line, the rewrite can change the wrong text or leave a file that no longer loads. Examples are CR LF endings, a stray carriage return before the value, tabs, trailing comments, or repeated revision lines. The write-back should change exactly the value the reader took as the revision, keep every other byte and setting the same, and still load on the next run.

Today, `withRevision(text, address, revision)` takes the file text and returns a rewritten copy. `RevisionWriteBackKeepsEverythingElse` covers the plain case, and `FirmwareActivationIsWrittenBackAtomically` checks that the next `loadDeviceSet` sees the new firmware. Both use tidy LF files with one `revision = ...` line. Nothing checks that the writer and `parseDeviceSet` agree about where a line ends, where the value starts and stops, or which of two revision lines wins.

The likely cause is that the writer uses its own, simpler reading of lines, separate from the reader's. Take `revision=\r0\n`. The reader apparently treats the bare CR as blank space and reads the value `0`. A writer that splits only on newlines, or handles `\r` another way, can rewrite the wrong span and leave a line that no longer parses. A trailing CR on a last line with no newline, a `#` comment straight after the value, and a blank inside the value (`1 3 `) all carry the same risk. So does a section with two revision lines, where the reader keeps the last one.

I could add special cases to the writer one by one, but that only moves the gap somewhere else. I could also re-serialise the whole file from the parsed description, but that drops comments, spacing and line endings the user chose. My plan is to make the writer find the value span with the same rules the reader uses. It replaces only that span, so whatever the reader took as the value is exactly what changes. If the unit's section has no revision line, the writer inserts one directly after the section header line. That header line may carry a comment. The new line must use the file's own line ending, so a CR LF file stays CR LF.

Several edge cases follow from this. Another unit's revision line comes earlier in the file and must not be touched. Tabs around `=` and after the value stay in place. A trailing comment, with or without blanks before it, stays. With two revision lines, only the last one changes. With `1 3 `, the value the reader sees is replaced and the trailing blank is left as it was.

The test should pin down the exact output text for each of these layouts. It should also check the round trip. Putting a section with another unit first means the test also proves that only the right unit is rewritten. The rewritten file must parse. The target unit must read `1390` and the other unit must keep `9028`. Every other setting the reader derives must match what it derived before the rewrite: address, personality, vendor, serial, write protection, medium, data rate, fault count and device name. A small helper can print those as one string per unit so the comparison covers everything at once.

One end-to-end case is also worth having on disk. It loads a file with the stray CR before the value and downloads an LTO2 image with WRITE BUFFER mode 0x04. It then sends mode 0x05 at offset 0x4000, and the test checks that the reloaded unit's boot INQUIRY reports `1390` at bytes 32 to 35. On failure it should print the loader's error text.